The numerology texts are not in the program's content tables. Today the tables hold only the astrology passages: sign portraits, bodies in signs and houses, pair texts, the guide and the symbolism. The "textes" listing and its help therefore cover astrology only. The numerology's evolution, heredity, personality and destiny passages should become content tables like the others. Each should be keyed by number and rank, and the personality passages also by section. They should appear in the listing along with the compatibility lines. The content tests should check that every key is present, in order, with the designed number of passages.

The content test builds, for each ContentTable in kContentTables, the exact list of keys it expects, plus a count. It then checks that every table holds exactly those keys in that order and nothing else. It also records each passage so that duplicates across tables are caught. That list currently covers the eight astrology tables. Once the enum gains Evolution, Heredity, Personality and Destiny, and kContentTables grows to twelve, the test has no expectation for the new tables. The test file also needs numerologystudy.h, probably for kPersonalitySections.

Evolution, Heredity and Destiny are keyed "N R", with a designed number of passages for each number 1..9. I will write a small helper that builds those keys from a nine-entry array of per-number counts. The counts are 9,6,4,5,7,6,5,6,7 for Evolution (55 in total), 4,3,4,3,3,4,3,4,3 for Heredity (31) and 2,3,3,3,2,3,2,3,4 for Destiny (25). I also pin those totals in the counts map. I could have hardcoded every key, but that would be long and would hide the structure.

Personality is keyed "N SECTION R". Each of the five sections holds one to four passages, and the number varies. Rather than fix every count, I probe the table. For each number and section I find the first missing rank. I expect the passage count to fall between one and four, inclusive, and I generate the keys up to that rank. The expected count is then the size of the probed list. This ties the test to the data somewhat, but it still enforces ordering, the one-to-four bound, and the rule that no stray keys exist. The one case to consider is a gap inside a section, such as a missing rank 2 while rank 3 is present. The probe stops at the gap, so the extra rank-3 key shows up as unexpected and the test fails. That failure is the behaviour I want.

Other pieces change together with this. ContentTableName needs cases for the new tables. The textes listing should append the four numerology tables and then nine Compatibility entries. Its help text should describe the new keys, and the listing test should expect the new headings and counts.